The configuration dialog reaches straight into the main window. It includes the main window's header, takes a Tmain pointer, and reads and writes its public fields directly: the operator-replacement flag, block highlighting, console input and output, pilot mode, and the block font name and size. The Options action that opens the dialog also sits in the dialog's file. Any change to the window's internals therefore ripples into the options code, and the dialog cannot be built or tested without the whole window. The dialog should depend only on the settings it edits, with no change in behaviour for the user.

Right now Tkonfiguracja holds a Tmain pointer. FormShow copies ZamieniajOperator, PodswietlajBloki, KonsolaWejscie, KonsolaWyjscie, PilotMode, NazwaCzcionki and RozmiarCzcionki straight off the window's fields. BitBtn2Click writes all but PodswietlajBloki back the same way. A few settings already go through calls: DynamiczneTablice, WielkoscLiter, SetPodswietlajBloki and SaveSettings. The file also defines Tmain::ActionKonfiguracjaExecute, so the options room both includes the main window's header and implements one of its members. The same tangle is being undone elsewhere: Trun now takes a TRunWindow and Tinfo a TProgramWindow. The options dialog should follow that pattern.

I'll add a small TConfigurationTarget interface in the options room and have Tmain inherit from it, as its header now does. The dialog stores a TConfigurationTarget pointer, and each field access becomes a query or a setter: ChangesOperators/SetChangesOperators, HighlightsBlocks, ConsoleInput/SetConsoleInput, ConsoleOutput/SetConsoleOutput, Pilot/SetPilot, BlockFontName and BlockFontSize. One SetBlockFont takes the family and the point size together, because the dialog always sets both from one QFont. Writing highlighting still goes through SetPodswietlajBloki. The existing DynamiczneTablice and WielkoscLiter accessors stay as they are. I could have exposed the fields through references instead, but plain calls keep the interface honest and let Tmain attach side effects later. HighlightsBlocks is also what Trun now reads, so one query can serve both interfaces.

ActionKonfiguracjaExecute moves out of this file into the window's own room; the header comment points to OptionsMenu.cpp. Its body keeps the same steps. It builds the dialog, stores it in konfiguracja and calls FormShow. It then runs it modally and calls LoadSettings only when the result is drOk and SettingsSaved is true. Finally it clears konfiguracja and, if the canvas is visible, renders twice. None of those steps may be lost in the move.

Some includes change with it. ModalRunner and MessageDialogs now come from workbench/services, and KolorWypelnienia and KolorObrysu come from a BlockColours header in services. The dialog still reads and writes those colour globals directly, and they are no longer declared by MainWindow.h. The dialog's header needs its constructor signature changed to match, and any other caller that constructs Tkonfiguracja with a Tmain still works, because Tmain converts to the interface. I still need to check that konfiguracja's declared type still fits and that nothing else pulls MainWindow.h in through this header.

Order matters in BitBtn2Click. The pilot-mode confirmation may still uncheck CheckBox4 before anything is written back, so SetPilot has to read the checkbox after that prompt, and it does. SaveSettings must still run last, after every setter, so the saved file holds the new values. SetBlockFont receives the family already converted with ToCp1250, just as the old field assignment did. Tmain's implementation should store that exactly as given, so the stored family and size are the same as before.

A test can hand the dialog a fake TConfigurationTarget. It should check that FormShow reflects each query in the matching checkbox and in the example label's font. It should check that OK pushes each checkbox value and the font through the right setter before SaveSettings is called. It should check that the result of SaveSettings becomes SettingsSaved. One more test of the window path should check that LoadSettings is skipped when saving fails.